Every worker starts its own thread from inside its constructor. Nothing can be set up, or made stoppable, between creating a worker and having it run, and a task that is already running cannot be told to stop. A chapter download also has a long list of positional arguments and is handed a bare rule id, which it must resolve again itself. Workers should be created first and started only when asked. A chapter download should receive the site rule it uses as one bundled job. When cancelled, it should stop retrying and leave the chapter untouched for the next opening.

Today `ChapterWorker` and the other workers derive from `Worker`, and their constructors end by calling `start()`. The tests build one with `Worker::Ownership::Held`, call `join()` and delete it. The thread is therefore already running before the constructor returns. That is awkward for two reasons. The run can begin on an object that is not fully set up. And there is no moment where a caller can arrange for the work to be stopped before it starts. `withRetries` in the chapter code only gives up when `SiteAnswers` says the site has stopped answering, so a task being torn down still sleeps through its retry pauses and tries again.

I am moving the workers onto a base that is constructed idle and started explicitly, spelled `Task::Ownership`. `withRetries` will also check whether a stop was requested, both before the first attempt and after each one. If it was, it marks the chapter deferred, so it stays as it was for the next opening. It also skips `site->note(...)` for that result, because a cut-short attempt says nothing about the site. The retry count stays at three attempts, with the same two pauses.

`ChapterWorker` also stops taking a rule id plus seven loose values. It will take one job value carrying a `std::shared_ptr<const SiteRule>`, the novel id, the index, the book folder, the names, the url, one further string and the display flag. The role of that extra string is unclear from what I have here. Every caller I touch passes an empty `QString()`. The optional done callback, answers and deferral move into a second bundle, as the politeness test's `{{}, answers, Deferral{true, mayDefer}}` shows. Resolving the rule is then the caller's job, so the chapter worker does not look it up again for every chapter.

For this test file, every construction has to switch to `Task::Ownership::Held` and be followed by an explicit `start()` before `join()`. Otherwise `join()` would wait on a thread that never ran, or the test would hang. `runChapter` still receives an integer rule id, so I need a small helper, `ruleWithId`. It walks `loadSiteRules()` the way the window resolves a chapter link and returns a shared copy, or null for an unknown id. That keeps the existing tests' call sites unchanged.

Ordering needs care in the two concurrency tests. In `OpeningOneNovelTwiceAtOnceStoresItOnce` I start the first worker before constructing the second. That keeps the two runs overlapping as they did when construction meant starting. In `RemovingANovelWhileItDownloadsLeavesNothingOfIt` the worker must be started before the loop that waits for `site->isHeld()`. Otherwise that wait never ends. The same applies to `ASlowChapterDoesNotHoldTheOtherSlots` and to each `LibraryUpdateWorker check` in the update-check tests. Other callers probably need the same treatment: the benchmark's batch download and the politeness fixture's `open` helper, and likely the window code that launches workers. I still need to check those.

The tests should keep pinning down what they did before, now with explicit starts. These are: a novel opened twice at once is stored once, a slow chapter never pushes in-flight work past `OpenNovelWorker::kWindowSize`, update checks report added chapters and unreachable sites, and removing a novel mid-download leaves nothing behind. A follow-up test worth writing is one that requests a stop during a retry pause. It should show the chapter left deferred and the site's answer count unchanged.